Code that only needs to report a fatal error, such as the archive, image and music code and the showframe tool, has to include the whole engine header just to reach fatal_error. The showframe tool even defines its own fatal_error against that engine declaration. Fatal error reporting should be usable on its own, without pulling in the engine, so that tools can supply their own behaviour cleanly.

Right now the engine header declares fatal_error, noreturn and printf-checked, next to engine_init, has_option and quit_now. Every resource loader, the pcx reader, the music code and showframe include the engine header just for that one declaration. Showframe goes further and defines its own fatal_error that prints "showframe: message" and exits with code 2. That ties a command-line tool to engine declarations it never uses.

I plan to move the declaration into its own small platform header and have the engine header include it, so existing callers still compile. The engine header keeps only a comment saying that the show's body of fatal_error formats the message, shuts down, shows "error: <message>" on stderr and in a box, and exits with 1. The library code switches its include to the new header. Showframe moves to a tool error header and sets tool_name and tool_error_code in main, so I should check that the code it returns for errors still differs from the code for a mismatch. A test should pin that showframe still exits with 2 on a missing archive and that the engine build still links exactly one fatal_error.